The cone factor window wipes out entries that are on their way to being valid. Typing "-" or "." into a factor box clears it at once, and "-5" ends up as "5", so negative factors, factors with a leading point and exponent forms like "1e-3" cannot be entered at all. Anything the box does not like simply disappears, with no message. Partial entries that can still become a number should stay in the box. A key that can never lead to a number should be taken back, leaving the earlier text, and should show the box's data entry error. Continue should then accept only real numbers.

Today `TxtFactor_Change` loops over both boxes and empties any box whose non-empty text fails `IsNumeric`. That check runs on every keystroke, so it only accepts text that is already a finished number. "-", ".", "1e" and "1e-" are all steps toward valid numbers, but each one gets erased. Typing "-5" loses the minus before the digit arrives. Pasting "12 mV" blanks the box without saying why. The fault is that the check asks "is this a number now" when it should ask "could more typing still make this a number".

I want a pure engine helper, next to `ApplyConeFactors`, that takes the box index and the typed text. It returns nothing when the text may still become numeric, and otherwise returns the same data entry error `ApplyConeFactors` uses for that box, naming 'Cone Sleeve Factor' for the sleeve. Keeping the decision in the engine means it can be tested without widgets, and both refusals share one message. Putting a `QValidator` on the line edits would also block bad keys, but it swallows them silently, which goes against the wanted error message. Clearing the box, as now, throws away good input. So the form keeps the last accepted text of each box in a small `Typed` array. When a key is refused, it restores that text, moves the cursor back by the length difference, clamped to the restored text, and then shows the message. That way a rejected character typed mid-text leaves the cursor where the user expects.

Edge cases: `setText` inside the change handler fires the handler again, but the restored text is acceptable, so that pass only re-records it. The loop still walks both boxes, so only the box that changed ever gets refused, and the other keeps its value. A paste that cannot become a number is refused as a whole. Texts like "-" or "1e" pass while typing, so Continue must still reject them. It does so through `ApplyConeFactors`, giving the entry error with the focus on the box and the readings left in millivolts. A negative factor now gets through, and the profile window later clears a negative fs to zero. The `Numbers.h` include in the form can probably go once `IsNumeric` is no longer called there.

The old `BoxesHoldOnlyNumbers` test asserts exactly the clearing behaviour I am removing, so it has to be replaced. I will turn it into a parameterised test over key sequences typed into the sleeve box. For each one it checks the text shown afterwards, whether the entry error appeared, and that the tip box still shows "50". After clicking Continue, an applied factor should close the window and set `Fs[1]` to the factor divided by 0.09576, floored at zero, with `Qc[1]` equal to 522.138671875. A refused factor should show the error, keep the focus on the sleeve box and leave the data in millivolts.

The cases are ".5", "-1" and "1e-3", which are accepted. "5," gets its comma taken back with a message and then applies 5. "-" and "1e" are kept while typing but refused by Continue.